The sources and tests are not laid out consistently. Some initializer lists are aligned into columns that no longer match, some are packed onto one line past the width limit, include order varies, and one test class still uses four-space indentation with an outdented access specifier. Running the project's formatter over a file produces unrelated whitespace noise, which hides real changes in review. The code should read as if it had just been run through the formatter. There should be no change in behaviour, only in layout.

In this test file, calendar() builds a TCalendar from the sim_integers entries named cal_Year through cal_DOW. The braced list has extra padding after the first column, so the columns are aligned differently from what the formatter produces. The case table in GettersAndSettersTraceEveryCallAndAddNoName is aligned to the wrong widths. The longest entry, {"sim_setBit", "r_c_rain", false}, sets the first column, and the rows above it do not line up with it. In ButtonClicksActOnlyOnClickNotifications the table packs three cases onto one line and puts the fourth on a continuation line. The cause is probably hand edits made after the formatter last ran, not any rule in the code.

I want to reformat and not hand-tune, so the result is simply what clang-format emits under the project's configuration. For the button table that means one case per line, because the list does not fit on one line. For the calendar and getter tables it means re-padding so the columns align to their widest cells. I do not touch any value, name, order or boolean. The same pass should cover the other sources: the start-integer name list, the hook table, the dispatcher test cases, the P_C_Table source with its include order and bit-name table, and the tool test fixture moving to two-space indentation.

The edge case is that no token may change. In particular the order of struct fields in the initializers must stay the same, because TCalendar and TCase are filled by position. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no further differences.